If the game is closed while a player is spelling a name on the high-score (ranking) entry screen, the name is lost. It is only written into the ranking entry once "終" is chosen, so quitting mid-entry leaves nothing behind and nothing is saved. When the game quits during name entry, the characters typed so far should be kept in that ranking entry, with the unspelled ones left as full-width spaces, and the save file should be written, so the new score is not lost.

Today RankingNameEntry runs a loop with steps: draw the screen, spell the name, then store it. Only the store step builds the name by joining NameChars(0) through NameChars(6) and writes it to RankName(5 * difficulty + place). A quit during the spelling step never reaches that code. The shutdown path has no way to know that a name is half done, or which slot it belongs to.

I will make the open slot visible outside the loop as a file-level OpenEntrySlot, set to -1 when no name is open. A small scoped object sets it when RankingNameEntry starts and clears it in its destructor, so the mark is cleared however the loop is left. That way it never stays set after a normal finish or an early exit. I will move the name building into StoreTypedName so the normal store step and the quit path share one definition of the name: the seven characters as they stand. A new SaveNameEntryOnQuit returns at once when no slot is open. Otherwise it stores the name, clears the slot, and calls SaveSaveFile(0). Clearing the slot first means a second call cannot save twice.

I could instead save after every keystroke. That writes the file far too often and still needs the slot. Keeping the mark and doing a single save at quit is cheaper and easier to reason about. The quit handling elsewhere still has to call SaveNameEntryOnQuit, and I need to check where that hook goes and that SaveSaveFile(0) is the right slot there. While I am in the file, GridChar can use CharacterAt instead of its own UTF-8 stepping, as long as CharacterAt keeps the same behaviour: a 1-based column, and "" past the end.

Tests should check that a quit during spelling writes the partly typed name, with the unspelled characters as full-width spaces, into rank 5 * difficulty + place and saves it. They should also check that a quit outside name entry, or after the name has been stored, changes nothing and does not save.